Several benchmark programs each carry their own copy of the same helper that reads a positive integer setting from an environment variable, and several also copy the same stdout text stream helper. Consolidate these so the benchmarks share one definition and cannot drift apart.

This benchmark has a local `setting(name, fallback)` that calls `qEnvironmentVariableIntValue`. It returns the value only when parsing succeeds and the value is greater than zero; otherwise it returns the fallback. All but one of the other benchmarks repeat that exact body, and most of them also define an identical `out()` that returns a static `QTextStream` on stdout. Every fix to how, say, `QUILLET_BENCH_ROUNDS` is parsed would have to be applied in each copy. I'll move both helpers into a shared bench kit header under a `BenchKit` namespace, next to the existing backlog filler.

Each file then pulls the names in with a using-declaration inside its anonymous namespace. That keeps every call site unchanged and avoids a mass rename. This file needs only `setting`. The shared version must keep the same rule: it rejects zero, negatives and unparsable text and falls back. A quick check is that each benchmark still picks up its documented defaults when the variables are unset or set to zero. It should also still build without a duplicate-symbol clash with the other benchmarks.